The GPX and CSV exporters each carry their own copy of the loop over the project's measurements. That loop reports progress and skips measurements that are not exported. The copies can drift apart as we change them, so I want one shared behaviour that every exporter follows identically.

Right now TExporterGPX::exportFile walks kelvorProject_.measurements by index. Every 1000 items it calls reportProgress with i / n, dereferences the pointer, and skips the measurement when isMeasurementExported says no. Otherwise it calls appendTrackPoint and flushIfFull. TExporterCSV::writeData repeats the same skeleton with different per-row code. I'll put that skeleton in the base class as a template, forEachExportedMeasurement, which takes a callable. Each exporter then passes only its body as a lambda. A template keeps the call inlined with no std::function overhead. A virtual per-measurement hook would be the other way, but it would force a subclass method plus state for the file buffer, and a lambda can simply capture the buffer.

The behaviour has to stay exactly the same. Progress is still reported at index 0 and every 1000 indices after that, counting filtered-out items too. The order is unchanged, and the flush and footer still come after the loop. When the list is empty, the loop never runs, so no division by zero happens. A test should check that both output files are identical to before, and that progress events still arrive in the same sequence.